At present a run only produces the pairwise strain calculations. Nobody gets fits over the whole series, meaning the tensor polynomial against temperature or pressure and the equation-of-state models. Outputs such as the JSON document, and a readable fit report, should be able to show those fits once the last calculation is done. Runs whose outputs don't ask for fits should pay nothing extra. The fits should also add little to a run's time.

Today PROCESS_DATA reads the series, builds a PairContext and loops from the second point to nData. Each pair result goes to every output's calculation() callback, and then the outputs are ended. Nothing looks at the series as a whole. The RunOutput interface now offers wantsFits() and fits(), and fitSeries is a pure function over the Series with its FitOptions. So the run has to decide whether any output wants fits, compute them once and hand them to those outputs. That hand-off goes between the last calculation and end(), because that is the order the interface promises.

The fits read only the series, and the pair loop doesn't modify it. That means I can start fitSeries with std::async on its own thread before the loop and collect it afterwards, so the cost overlaps the calculations instead of adding to them. If the thread can't be created, std::async throws std::system_error. I catch that and leave the future invalid, and then I compute the fits synchronously after the loop. I copy state.fitOptions and set its run member from state.options so the strain measure and axial set match the run. The lambda captures series and the local fitOptions by reference, and both outlive the future because get() runs in the same scope. When no output wants fits, nothing is started. A test should check that fits() reaches only the outputs that want it, after every calculation and before end(). The benchmark should show the overhead of the fits for both temperature and pressure series.